The voice combo box in the status bar sits in a narrow pane, and its dropped list is no wider than that pane, so long voice names such as "Chinese (Cantonese, latin as Jyutping)" get cut off. When the list drops, every name should be readable in full, even if the list then reaches past the pane's edges.

Today CStatusPaneCombo::showPopup only sets the maximum number of visible items from DropDownItems() before calling QComboBox::showPopup, so the popup view takes the combo's own width, which is the pane's width. My plan is to measure the widest item text with the combo's font metrics and, before the list drops, give view() a minimum width of that text plus the vertical scroll bar's size hint plus the view's frame and a little padding. I don't want to widen the combo itself, because the pane layout places it and it must stay within its pane.

I also want a WholeNamesWidth() query that reports, through the style's CT_ComboBox sizing, the width a closed box needs to show its longest name. Callers can use it, and it makes the measurement easy to test. The test builds a status bar with four panes, creates the combo on pane 105, and adds a short and a long name. It then checks that WholeNamesWidth() and the open popup's width both exceed the long name's horizontal advance, and closes the popup afterwards.